In ProblemAnnouncer, the private helpers putIntoWords and speakWhereFocusRests have names that hide what they do. Anyone reading announce() has to open both to learn that one sets accessible texts and the other moves focus to raise a focus event. Rename them so the names say that. Behaviour must not change.

announce() takes the pending indexes out of m_changed. For each index it calls putIntoWords, which turns the page's problem into words with problemInWords and puts them on the tab bar. If the current tab is among the changed indexes, it then calls speakWhereFocusRests. That helper moves focus between the current tab and the focused control, alternating each time, so a screen reader announces the new problem. "Speak" is misleading, because the code never speaks. It writes accessible text and causes a focus event, and the screen reader does the speaking. So I rename the helpers to writeAccessibleTexts and sendFocusEvent and leave their bodies alone.

Both declarations in the header change with the definitions. While in the header, I probably can drop the QPointer include and the QWidget forward declaration if nothing there still uses them; that needs a check. The constant in frmcalc::showMessage is named titleBarWidth, but it acts as a minimum box width, so it becomes minimumBoxWidth as part of the same naming pass. A test can only pin down that announcements stay the same. The accessible names on the tabs and the focus moves on the current tab should come out as they did before.